The application's window currently has no way to choose its display language. Users need to be able to run it in either English or Chinese. There should be a command-line option that picks the language, either en or zh. When that option is absent, a stored Language setting should apply. Failing that, an English system locale should give English and any other locale should give Chinese. An unrecognised value should stop start-up with a clear usage error rather than being silently ignored.

ParseCommandLine builds a QCommandLineParser with options for the port, screenshot, after, records, analysis, replay, replay speed and CSV export. It fills a CCommandLineInfo and returns early with an error message as soon as one check fails, as the replay-speed check does. None of these options says anything about language. So the parsed info carries nothing the main frame could use to pick English or Chinese text.

I'll add a "lang" option with an LANG value and help text that states the precedence. I'll resolve it in the same early-return style, after the replay-speed check. The precedence logic should not live inline here. It belongs in a small function in the shell's Language module that takes the option value, the stored setting and QLocale::system().uiLanguages(). Keeping it as a pure function lets tests cover the precedence without touching settings or the real locale. The function returns an empty string when it cannot produce a valid choice. The parser turns that into the error "--lang takes en or zh". I still need to check how the function treats a bad stored setting: falling back to the locale is probably kinder than failing.

Other pieces have to follow. CCommandLineInfo needs a language field. Language.h needs the chooser and a setting reader. Wherever the frame is built, the chosen language has to be applied. Tests should pin down the precedence: the option beats the setting, and the setting beats the locale. They should also check that an English locale such as en-US gives en while another locale gives zh, and that "--lang fr" produces the error.